When a command file nests CALL statements so that each level calls the next one twice, expanding the calls doubles the text at every level. Thirty levels reach about a gigabyte. The loader should detect when a command's expanded CALLs would grow beyond a size limit and report it, naming the offending command. It should leave that command's CALL statements unexpanded rather than exhausting memory.

The loader already substitutes CALL references into a command's logic and reports call cycles, as the existing cycle case for "D" inside "w" shows. Expansion that is not cyclic is allowed without bound, so a chain where each block holds two calls to the next block doubles the text at every step. Thirty such steps ending at a small block A30 blow up to roughly a gigabyte. A depth limit would be the wrong guard, because a deep chain of single calls is harmless while a shallow chain of doubled calls is not. What matters is the size of the result, so I mean to stop on size. The check probably has to run as the expansion proceeds, not after it, so that the large string is never built.

The test builds that doubling chain with "A" at the top. It expects a message that the function CALLs of "A" grow beyond the size limit and that its CALL statements are left in place. It also expects A's logic to stay as the raw text "[CALL(A1)][CALL(A1)]". The read list should still be just "CMD.zav,". The message follows the style of the cycle message and ends in the same "Please rectify offending command and try again." line. The loader code and the message text need to change along with the test. Whatever limit I pick must sit well above the size that normal commands reach.